The fault catalogue knows every kind's parameters, with their types, ranges, choices and defaults. That knowledge lives only inside the fault reader, so nothing else in daqemu can use it. We want a fault panel in the main window: a docked view of the active faults, with a form that adds one, profiles and a reset. That form has to offer the right fields for each kind. It should take those fields from the same catalogue the reader checks against, not from a second copy that could drift. The window also needs a way to show the panel, and its layout must still hold with the panel docked.

Today the fault reader keeps its parameter catalogue private, in an anonymous namespace. Each kind in the Kinds() table has a name, a family and a vector of TParamSpec. A spec carries a type from the enum ptWhole, ptNumber, ptChoice, ptText or ptCorruptValue, a range, a non-zero flag, a default, a required flag and a list of choices. Helpers such as Whole, RequiredWhole, Duration, Choice and HowToClose build the common specs. IsKnownMember and ReadParameters walk the specs to check and read a fault object. None of this is visible outside the file, so a form cannot ask what "split" takes or what "corrupt" allows for its field.

The need comes from the fault panel. Building a form for a kind means knowing its fields, their types, their bounds and what to pre-fill. I could write a second table in the panel. But then adding a kind or changing a range in one place and not the other would make the form offer values the reader refuses. It is better to publish the one table. I move the enum and the struct into the header as TFaultParamType, with values fpWhole through fpCorruptValue, and TFaultParam. The members and their defaults stay the same. The header then needs QStringList and vector.

I publish only the parameters, not the whole TKindDef, through a new function, FaultParameters(Kind). It returns Kinds()[Kind].Params by const reference, next to FaultKindName and FaultFamily. That keeps the kind table and its layout private, and callers get the order of the catalogue, which is the order a form should list the fields. Returning a reference is fine because Kinds() holds a static array that lives for the program.

Inside the reader the change is a rename and nothing more. The helpers, the Kinds() entries, IsKnownMember and the switch in ReadParameters all switch to the new names and change no behaviour. The switch still covers every value, with fpCorruptValue doing nothing because it is read earlier. There are edge cases the panel will have to handle that the catalogue only describes. A corrupt value has no type of its own, since its type follows the field. A required parameter has an undefined default. Drift's ppm must be non-zero. "channel" and "index" count as known members only when the field has a block, and that rule sits in IsKnownMember, not in the specs. So a form that offers them for every corrupt would still need checking against the reader, and that part of the panel needs a look.

In the main window I add a dock for the panel, inside a scroll area so it never widens the window past its screen. The dock starts hidden. A View toolbar holds the dock's toggle action, and showing the panel grows the window by the panel's width so the log keeps its room, unless the dock is floating or the window is maximised or full screen. The starting size must now count the toolbar's height as well as the status bar's.

For tests, the layout test should run every size both with and without the dock. It should recompute the minimum size after each toggle, because the dock changes it, and skip Qt's own "qt_" title widgets, since Qt's style sizes those. A separate test could check that FaultParameters returns, for each kind, parameters that the reader accepts when each is given its default.